Today the command-line results tool writes its CSV, HTML and JSON files only for the whole ranking. A user who wants the list of one category, or each category listed separately, gets no help from it. The window and the exported workbook already know the categories, so the text outputs should match them. A script should be able to ask for the whole ranking, for one named category, or for every category apart. An unknown category name should be reported as a mistake. The HTML page should also be readable on a phone without scrolling sideways.

Right now the text exporter's document points at a ResultsListModel, a flat list of rows. Next to it the document carries its own title, lapsMode and lastStart, copied from the command's options and from the builder result. The CSV, HTML and JSON writers walk that one list and have no notion of categories. The builder already produces a ResultsTable holding the categories, and the window and workbook seem to work from sections of it. Feeding the exporter a list model leaves the text outputs behind them.

I'll make the document hold a pointer to the ResultsTable plus a vector of ResultsSection and a byCategory flag. The caption, laps mode and last start then come from the table instead of being duplicated in the document, so those three fields go. I prefer this to adding a category filter on the old list model: sections already carry the per-category rank and the whole-ranking rank, and sharing them with the sheet code keeps the outputs cell for cell equal to the workbook.

In the command, a new ChooseSections step decides which sections to write. With no category given, it writes either the whole ranking or, when by-category output is asked for, each category as its own section. When there are no categories yet, it falls back to the one whole, empty list. With a category named, it looks the category up in the table. If the table lacks it but some racer in the racer file has it, or it is the no-category name, it appends an empty category so the output is an empty list rather than an error. Only a name that no racer has gets a complaint and the usage exit code.

The writers change to match. CSV starts each section with a line holding the category's name and puts an empty line between sections. The HTML page gets h2 headings, an extra "category rank" column for the whole ranking, and a narrow-screen style that turns each row into a card labelled with its column titles. JSON gains a category field for a single category, and a categoryRank per row.

Tests should pin down the CSV section layout with its separators, and the empty list for a known category that nobody has finished yet. They should also check the usage error for an unknown name, and that the JSON reports rank in the whole ranking alongside categoryRank.